The Qt widget sources are formatted inconsistently: opening braces sometimes sit on the function line, namespace-closing comments are spaced differently, and includes are out of order. The team wants one uniform formatting style across the codebase. That keeps diffs clean and reviews focused on real changes.

In this file, the helper Seta inside the anonymous namespace and the SpinButton constructor both open their body brace on the same line as the signature or initializer list. The namespace is closed with two spaces before the comment. The other widget files follow the same habit, along with one-line bodies, single-line `if` statements with `break` or `return`, and an unsorted include. The team now wants function braces on their own line, a single space before the namespace comment, and the rest of the agreed style.

This is purely a formatting pass, so behaviour must not change. The arrow buttons keep their arrow type and auto-repeat, and the layout keeps zero margins and spacing. I apply it across all the files in one go rather than piecemeal, so the style stays consistent. The existing tests should still pass unchanged. Probably a formatter configuration and a check for it are worth adding, so the style doesn't drift again.